The sample of a stored pixel is worked out by hand in several places: the low 16 bits for a 16-bit field, and bits 16 to 23 for an 8-bit one. The same expression appears in the fold code, in the radius-one smoothing pass and in the pixel codec. If one copy drifts, sums and means silently disagree with the values the codec reports. I want one shared reading of a pixel's sample that every smoothing and folding path uses. Results should stay exactly as they are. The fold code's row-group name should also stop suggesting a field row, since it holds rows being folded together.

Today Word<kWide> in this file computes the sample inline. It takes pixel & 0xFFFF when wide, or (pixel >> 16) & 0xFF otherwise, then masks it to zero when the pixel equals kNoValuePixel and sets the count bit at kWordCountShift. RadiusOnePass::Sample repeats the same expression, and PixelCodec::Value and Restored carry it too. The codec header is also dropping MaskBit and turning Value into a call to PixelValue(pixel, wide_). That points to a shared pixel helper header offering PixelSample<kWide>. Probably that header is ops/pixel_codec.h, but I'll confirm where it lives.

The cause of the change is duplication, not a wrong result. A change to the layout would have to be found in every copy. Here the fix is to call PixelSample<kWide>(pixel) inside Word and keep the has-mask around it. PixelSample should not handle kNoValuePixel itself. Word already zeroes the value through 0u - has, and Restored checks for no-value before it samples. A plain sample keeps the always_inline, vectorisable loop in FoldRows free of a second branch. I'll check that PixelSample is constexpr-friendly and inline, so the target_clones FoldRows still vectorises the same way.

Separately, I'm renaming FieldRows to FoldedRows. The struct holds up to kMost (four) row pointers that get folded together, and the smoothing work now brings in a SweepRows type that serves field rows. The old name would read as a sibling of that type. The rename touches both FoldRows templates, the dispatching FoldRows(bool wide, ...), and FoldField, including the FoldedRows::kMost bound in the std::min that caps the end row. The clamp on width and the loop from max(y, 0) stay as they are.

A test should pin down that Word matches for both widths. For 8-bit it must take bits 16–23 and ignore the low bytes, and for 16-bit it must take only the low 16 bits. A kNoValuePixel must still give zero value and zero count. The folded words for odd widths and for one to four rows should equal the results from before. A smoothing run over a small field with holes should also produce the same pixels as it did before.